Erasing a sector from the sector download window holds the window thread for seconds. Meanwhile no busy cursor appears, so the window looks frozen. Every erase path should show the busy cursor for its full duration, both a plain erase and the erase that comes before downloading a file.

Today EraseSectorAndRefresh and EraseAndDownloadFile both call downloader_->EraseSector directly on the window thread. Neither opens a prompt::BusyCursor around it, so the user gets no sign that the slow operation is running. The test's expectation that entering download mode already runs under one busy scope suggests that path is probably covered elsewhere. Erase is the gap.

Rather than put a BusyCursor scope into each caller, I'll add one private helper, EraseWhileBusy, that holds the cursor only for the EraseSector call and returns its result. Both callers use it, and the header gains its declaration. The scope closes before RefreshSectorGrid and before the "Could Not Erase Sector!" prompt, so that dialog doesn't appear under a busy cursor. The existing check in EraseAndDownloadFile, where a return of zero means failure, stays as it is. A test should record the busy depth when each long step runs: one for entering download mode and for each erase. It should also check that the depth is back to zero afterward, which proves the scopes don't leak.